The file browser and playlist folder scan still list folders through QDir and QFileInfo. These treat names as Qt strings rather than the encoded bytes the rest of the code uses, and they are slow on large folders. The browser needs a folder test and a canonical path that work on the same encoded names as the existing regular-file check.

PathCodec's only file-type test today is isRegularFile. It calls stat() on the encoded name and checks S_ISREG. Because of this, FileBrowser::setDir still builds a QDir to get canonicalPath and to check that the folder exists. itemHighlighted also asks QFileInfo whether a row is a file or a directory. Those Qt calls go through Qt's own name conversion, which probably does not round-trip every byte name the way encode and decode do. So the browser can disagree with the rest of the code about which names exist. I'll add isDirectory as the S_ISDIR twin of isRegularFile.

I'll also add canonical, which calls realpath with a null buffer, decodes the result and frees it with free(). That needs cstdlib. realpath fails on a missing path, so canonical returns an empty QString. setDir already treats an empty canonical path as "cannot list". realpath follows links, so callers get a path with no links in it. A test should check that a symlinked folder resolves to its target, that a nonexistent path gives an empty string, and that a byte name which does not decode cleanly stays the same through canonical.